The test helpers that run a program send its standard error into the same file as its standard output, so a test cannot tell the two apart. A sanitizer or undefined-behaviour report from selvane can pass unnoticed whenever a test does not compare the output exactly. Tests should see standard output and standard error separately, and any sanitizer or runtime-error report from selvane should fail the test that triggered it. Separately, the shared corpus lookup falls back to a hard-coded location on the team's machines. It should depend only on the environment variable or on where the checkout sits.

Today `run_program` opens one output file in the child and dups it onto both descriptor 1 and descriptor 2. `RunResult.output` is therefore an interleaving of both streams, and `run_selvane` just forwards to it. Any diagnostic a sanitized build prints lands in `output`. It only fails a test when that test happens to compare `output` exactly, and even then the failure looks like a wrong-output mismatch, not a memory or UB error.

I'll open a third file, `stderr`, in the same temp dir, dup it onto descriptor 2, and treat a failed open like the others with `_exit(127)`. The parent reads it into a new `errors` field, which has to be added to `RunResult` in the harness header. In `run_selvane` I'll scan `errors` for "Sanitizer" or "runtime error:". Those markers cover ASan/UBSan/LSan reports. I use `ADD_FAILURE` rather than failing on any stderr at all, because selvane probably writes ordinary messages there that some tests expect. It is non-fatal, so the calling test still gets its result and can report its own checks. That means including gtest in the harness source. I keep `run_program` itself neutral, since it also runs IQ-TREE and FastTree, whose stderr is not ours to judge.

Splitting the streams changes what `output` means for every caller. Callers that print `run.output` on failure should also print `run.errors`. A check that expected silence, like FastTree's quiet run, must look at both streams together. Any test that looked for a selvane warning inside `output` needs a look and probably has to read `errors` instead. I'll go through the callers for that.

For the corpus, `corpus_dir` now tries `SELVANE_CORPUS_DIR` from the environment, then the compile-time `SELVANE_CORPUS_DIR` path, then a checkout one level deeper, then `/work/shared/corpus`. I'll drop the compile-time path and the machine-specific fallback. After the environment variable, it will look for `shared/corpus` beside the checkout and otherwise return the one-level-deeper candidate unconditionally. If that candidate doesn't exist either, `corpus_available` is false and corpus tests skip instead of reading an unrelated absolute path. The build probably no longer needs to define the macro, which is worth checking. For tests: a selvane run whose stderr carries a sanitizer line must produce a gtest failure. Existing output comparisons must hold once stderr is excluded.